The socket code and its tests are not laid out the way the project's formatting now expects. Short helpers are split across three lines, calls that now fit on a single wider line are still wrapped, short switch cases keep their return on the case line, and trailing comments on enum members are padded out to a column. A formatting check or a reformat on save therefore produces noise in unrelated edits. The sources, headers and tests should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this test file the style drift shows in two ways. The WaitMs helper, which only casts a milliseconds count to std::uint32_t, takes three lines. Several calls to SendTo, and one EXPECT_EQ on the error from ReceiveSoon after Shutdown, are wrapped across two lines although they fit within the wider column limit the project now uses. The other socket files show the same pattern. There are one-line functions like ShutDown and AsGeneric that are split, the SendTo and ReceiveSoon declarations are wrapped early, and the string concatenation in the truncation message of ReceiveFrom is broken at an old width. The PosixText switch is the reverse case: each case keeps its return on the same line, and the current rules want it on the next line.

I could fix only the lines a check complains about, or adjust individual spots by hand. But hand edits drift from the formatter again, and the aim is for the formatter's output to be the accepted form. So I run the formatter over every affected file: this test file, the socket header, the POSIX and Windows implementations, and the network harness test that has its own copy of WaitMs. Doing them together keeps one consistent style and avoids piecemeal reformatting in later, unrelated edits.

The risk to watch is any change to meaning. Here every edit only joins or splits whitespace inside expressions: ASSERT_TRUE still wraps the same SendTo(...).ok() call, the EXPECT_EQ still compares against SocketError::kClosed, and the enum keeps its member order, values and comments, with only the comment alignment changing. Macros deserve a look, because joining lines inside an ASSERT_TRUE must not split a call differently. Beyond that, I check that the formatter does not reorder includes in a way that changes which declarations are visible. Nothing in these edits touches control flow.

No new test is needed, because behaviour does not change. The existing tests for datagram round trip, truncation, exact-fill and the ReceiveSoon bound should pass unchanged before and after, and that is the evidence the edit is purely cosmetic. A formatter check run over the tree should report no differences once this is done.